The TriIntersector stress test builds its meshes with its own local polygon helper. The intersector unit tests carry an almost identical copy, differing only in an optional z and a heap-allocated return. Two hand-written copies of the same n-gon construction can drift apart. The tests should get regular polygons from one place, the shared test mesh builders, with the radius given explicitly. The stress test's behaviour should stay exactly as it is.

The stress test has a file-local polygon(n). It puts n vertices at radius 2 around the origin in the plane z = 0, joins them into one face through test::makeMesh, and returns the Mesh by value. It uses this twice: a 24-gon shared by every producer through the cache, and a small (3 + p)-gon per producer. The intersector unit test file defines a near copy that also takes a z and returns a unique_ptr<Mesh>. That duplication is the whole problem. Nothing is broken, but a fix to one copy would silently miss the other.

I'll add makeRegularPolygon(n, radius) to the shared MeshBuilders support, next to addSquare and makeCube. I make the radius a parameter instead of hard-coding 2, because that is the only thing a caller would plausibly vary. I drop the z parameter, since the unit test's callers are being reworked to plain Mesh values anyway. The stress test can then lose its helper and the test::V3 using-declaration, and call test::makeRegularPolygon(24, 2) and test::makeRegularPolygon(3 + p, 2) directly.

The vertex math must stay identical: the same angle formula in double, cast to float. That keeps every ray down through (0.3, 0.2) landing inside each polygon at the expected distance, so the test's assertions about distance 100 keep holding. The builder file needs cmath for cos and sin. No new test is needed; the stress test and the unit tests exercise the helper. The real check is that both suites still pass unchanged with the shared builder.